In the N-M check file for SRC columns, the rebar line should show which bar count is bundled. When the bars of only one direction are bundled, that count should carry a "(*)" mark and the line should end with the legend "(*):束ね有り". This must also hold when the column's base is turned, and the output should stay plain when nothing is bundled. Today the file does not reliably make this clear, so a reader cannot tell which bars are bundled.

The rebar line of the file has the form 鉄筋, diameter, grade, 本数, then the count of one direction and a mark cell, ×, then the other count and its mark cell, and then a legend cell. The bundling flags sit per direction in the column's RTabane(0) and RTabane(1). When KvDir is 1 the base is turned, and the two counts trade places: 5 comes first and 4 second. I probably need to make the mark follow the direction whose bars are bundled, not a fixed cell. I also need to add the legend once whenever any mark is printed. When nothing is bundled, both mark cells and the legend stay empty, and the line ends in a bare comma.

I will pin this down with one table-driven test built on the existing SrcColumns fixture and Build with Choices("4", {true, false}). The output is decoded from CP932. The test finds the line starting with "鉄筋," and cuts it at "\r\n". There are three cases: Y bundled with an unturned base, Y bundled with a turned base, and nothing bundled. Each case compares the exact line, including the spacing in the count cells and before the legend. SCOPED_TRACE names the case. I still need to check that the other SRC tests, such as the src_all.csv golden, keep the same output when nothing is bundled.